Several files in the project each define their own private helper that tests whether a character is '0' to '9'. These include the YAML plain-scalar resolver, the config name validators, the proxy's host and target parsing, the natural-order key comparison, and the resource-limit parsers. One of these copies takes a 32-bit rune and the others take a char. The copies are identical in meaning but scattered, and any new parser is likely to add another. I want one shared, documented ASCII-digit test in the common text utilities that all of these places use. Behaviour must stay exactly the same.

In this YAML scalar resolver, a file-local `isDigit(char)` sits in the anonymous namespace and checks `c >= '0' && c <= '9'`. Many places call it. `digitRun` and `countDigits` use it to measure runs of digits. `isBase60` uses it for the leading digit and the underscore-separated groups. `looksLikeInteger` checks the first body character with it, passes it by name to `std::any_of`, and calls it inside the `std::all_of` lambda. `resolvePlain` uses it to return `Resolved::Str` early when the first character is neither a digit nor a sign. The sibling files each carry the same four-line helper, and the key-comparison code has a `char32_t` variant.

There is no bug to fix here; the need is duplication. Every copy means "ASCII decimal digit", which is deliberately not `std::isdigit`. That function depends on the locale and is undefined for negative `char` values, and these parsers need to match only ASCII digits whatever the surrounding text. I will put a single `constexpr bool isAsciiDigit(char32_t)` in base/text.h next to `asciiLower` and the other text helpers, with a comment saying why it is ASCII-only. The name says more than `isDigit` and won't be mistaken for the standard library function. Taking `char32_t` lets one function serve both the rune-based natural ordering and the byte-based parsers.

One edge case needs care: a plain `char` with the high bit set converts to a very large `char32_t` value. That value is still outside '0' to '9', so bytes of UTF-8 sequences keep being rejected exactly as before. The conversion is implicit, so call sites need no casts. In `looksLikeInteger`, though, the function is passed by name to `std::any_of`. That only works if `isAsciiDigit` is a single function and not an overload set, so I won't add a `char` overload. Inside the namespace, unqualified lookup should find it through the enclosing `boxwarden` namespace. That assumes the header declares it in `boxwarden` or a parent of it, which I need to confirm when I write the header. The reformatted `all_of` lambda is only line-length wrapping.

Beyond this file, every other copy has to go in the same change. If one is left behind, the file keeps a redundant local definition alongside the shared one. The files that need editing are the name validators (`isLabel`, `isSandboxName`, `isVariableName`), the proxy's `isHexDigit` and `numericLabel`, the absolute-target scheme parser, the natural-order comparator's digit loops, and the limits' `parseDecimal` and `MemoryBytes`. Each of them needs the include. Three files, the absolute-target parser, the natural-order comparator and the limits parser, may depend on a transitive include and should get the include explicitly.

Since behaviour must not move, the existing resolver tests should pass untouched. A small test of the new helper would pin its boundaries. It should accept '0' and '9' and reject '/' and ':', which sit just either side. It should also reject a high-bit `char`, such as a UTF-8 lead byte, and a non-ASCII digit rune such as a full-width digit. That last case protects the ASCII-only promise if someone later swaps in a Unicode-aware test.